The test helpers that model how a profile (INI-style settings) file is read and written have become as tuned as production code. They find line ends with memchr, fold case through a precomputed table over the code page, and hand string views between helpers. As the oracle that tests check the real reader and writer against, this model should be simple enough to trust at a glance. Please rewrite it plainly, favouring obvious correctness over speed. It must give exactly the same results: same line splitting, name matching, in-place replacement, insertion point and line endings.

Today the model walks a file with a Lines class. It uses memchr to find the next LF, then a CR before it, and classifies each line into Blank, Other, Section or Entry. The names and values it stores are QByteArrayViews into the file. For names, it builds a 256-entry fold table once, decoding every code-page byte and case-folding it, and compares byte by byte through that table. withEntry keeps a copied Line called insertAfter and assembles the output with reserve and appends. All of this is about speed. The comment even mentions megabyte files walked on every save. That reasoning belongs to production code, not to a test oracle. Its cost here is that a reviewer has to check pointer arithmetic and view lifetimes before trusting the expected values.

I'll make it plain instead. Each line gets classified into a Line that owns its name and value as QByteArray. A function returns every line of the file in a std::vector, found with an ordinary loop that stops at '\n' or '\r'. sameName will decode both names with cp1252::decode and compare them QChar by QChar with toCaseFolded. One detail the code points toward is keeping the fold table but computing it more simply. I won't, because the table is the optimization itself. Decoding whole names says directly what "same name" means. It matches the table as long as each code-page byte decodes to one BMP character, which the old table already assumed when it took .at(0).

Behaviour must carry over exactly, so I'll check each rule against the old code. Trimming removes only space and tab. A line whose trimmed form starts with ';' is Other. A '[' line is a Section only if its last ']' sits past position 0, so names may hold ']' and "[" alone stays Other. Entries split at the first '=' of the untrimmed content, with the name trimmed and the value left untouched. CR LF counts as one ending, and a lone CR or LF ends a line. In withEntry the probe still refuses a header or entry that doesn't read back as itself, for example a key containing '='. An entry in any section of that name is replaced in place, keeping its original line ending. Otherwise the new entry goes after the last non-blank line of the first matching section, with CR LF added first if that line was unterminated. With no such section, a new one is appended after adding CR LF to an unterminated file.

There is one lifetime detail. The pointer to the first section's last line points into the vector, which isn't modified after the walk, so it stays valid. The section name used for matching in the file becomes the probe's parsed name. That equals the trimmed encoded section, just as before.

The signatures of findValue and withEntry stay as they are, so the header and the tests that call them probably need nothing. I should still look at any callers that might depend on the includes this file pulled in, since <array> and <cstring> go away and <vector> comes in.

The existing tests, run against this model and the real implementation, should pass unchanged. That is the main proof. A few cases deserve pinning if they aren't there already. One is a file ending in a bare CR and one with mixed endings. Others are a section name containing ']' and a replacement in a second section of the same name. Also worth covering are an unterminated last line inside the target section, an empty file, and case-insensitive matching of a non-ASCII code-page letter.